The panel's notification-area icon is written against Windows shell conventions: a filled record with a window handle, an identifier, flag bits and a callback message number, and a restore that fires only on one particular mouse-message number or an X coordinate that rounds to 515. The Qt front end and the tests have to imitate all of that. I want the icon described only by what the user sees, its tip and its restore menu entry, and restoring available as a plain request, from the icon or from the panel itself. Minimising, restoring, closing and the no-notification-area fallback should behave as they do now.

Today PanelTray fills a NotifyIconData in fillTrayIconData during Form_Load: hWnd, uID 1, uFlags 7, uCallbackMessage 512, szTip "Velmo 1.0 by the Velmo team" and menuEntry "Gjenopprett". Form_Resize on a minimised window hands that record to ShellNotifyIcon::Shell_NotifyIcon with an add and hides the window. Restoring happens when the window's notifyIconReport receives the callback message together with report 515, the left double-click, or through Form_MouseMove when X rounds half-to-even to 515. SwitchPanel exposes the raw record through TrayIconData(), and the tests pin uFlags, uCallbackMessage and the rounding of 514.5 against 515.5.

None of those numbers mean anything to the panel. They encode one platform's message plumbing, and the restore-on-mouse-move rule with rounding exists only to decode it. Every adapter, including the Qt form, has to take the shell's shape. The shell fake reflects this too: it keeps a map keyed by window and identifier and reports events by calling back into the window. What the panel actually needs is small. It shows an icon with a tip and a restore entry, it gets told when the user wants the window back, and it removes the icon.

So I'm replacing ShellNotifyIcon with a NotificationArea interface. It has showIcon, which takes a TrayIcon holding the tip and the restore entry plus a restore callback and returns whether an icon could be shown, and removeIcon. PanelTray keeps the decisions: fillTrayIcon prepares the tip and entry, Form_Resize shows and hides, the callback runs RestoreFromTray, and Form_Unload removes. I could instead keep NotifyIconData and only hide the numbers behind constants. That still leaves callers decoding reports and the record on the public surface, so I'm not doing it. Which click counts as "restore" becomes the adapter's business. SwitchPanel loses TrayIconData and gains RestoreFromTray, which does nothing without an attached window, the same as Form_Resize and Form_Unload. Form_MouseMove and the rounding helper probably have no callers left, and I'll check before dropping them.

I have to keep a few edge cases. If showIcon fails, the window must stay visible and minimised on the taskbar, and a later minimise must try again once an area has appeared. Form_Resize delivered again while minimised must not show a second icon. Closing before any icon exists must not throw. The old fake logged a failed delete there, but whether PanelTray now calls removeIcon unconditionally is up to the implementation, so the test should only insist on no exception and no icon left. A restore request with nothing shown should be a no-op, and the fake guards for that.

The test support changes too. FakeShell becomes FakeNotificationArea: an optional shown TrayIcon, a count of successful shows, the available flag, log entries "icon show", "icon show failed" and "icon remove", and requestRestore standing in for the user. SwitchPanel::attachWindow, Form1's constructor and the Form1 tests switch to the area. The Qt adapter behind the old tray_notify_icon header needs a look, because it has to become a NotificationArea that triggers the restore callback itself. The Form1 test that relied on QtShellNotifyIcon reporting no tray goes away, and the panel-level test covers that path.

The tests should pin down four things. At startup no icon is shown. Minimising logs "icon show" then "window hide", and the icon carries the expected tip and entry. Both the icon's request and panel.RestoreFromTray log "window normal", "icon remove" and "window show", leave the window Normal and visible, and clear the icon, with exactly two shows over the two rounds. The port log never mentions 888 during tray activity.